Saving a file fails or stalls on two kinds of network mounts. On smbnetfs (SMB), asking for a file's extended attribute list answers EIO only after seconds, and every call then fails for about a second, so the save is slow and may fail. On rclone, a rename that must not replace, or a second name (hard link), answers EIO instead of "not supported", so the save reports a disk error and never falls back. Saves on these mounts should succeed and be as prompt as the disk allows.

Today KeepAttributes always asks for the target's attribute names through readAttribute and treats any errno that is not "unsupported" as a failure. The rename step tries RenameNoReplace. On EINVAL it tries Link, and for some Link errors offersNoSecondName permits a rename after a look. Any other errno, EIO included, goes straight to NotRenamed. On smbnetfs the slow EIO costs seconds and also breaks the calls that follow. On rclone the EIO means "I don't do that", but the code reads it as a failed disk.

For smbnetfs I want to skip the attribute list entirely, not wait for it to fail. The failure itself is the harm, so the mount type has to decide. FileSystemKind gains MountType and ListsAttributes. FileSystemCalls probably needs a matching ListsAttributes(folder) that reads the folder's mount type, and that still needs a look. For rclone I won't map every EIO to "unsupported", because a real I/O error must still fail the save. Instead, after an EIO I look at the result. If the temporary file still stands at its own name and the target name is absent (ENOENT), nothing was done, so I treat the EIO as EINVAL for the rename and EPERM for the link. If the target name now exists, the answer is EEXIST. If the temporary file cannot be looked at, or the target lookup fails some other way, the EIO stays.

Tests should cover the following. With fake calls, an EIO from RenameNoReplace with the target free falls through to Link. An EIO with the target present reports EEXIST. An EIO with the temporary file gone remains a disk error. When ListsAttributes says no, readAttribute is never called. The kind test should pin which mount types match, exactly.